When an alert condition is loaded from a damaged catalog file, its operator can hold a value outside the six known comparisons. Describe then shows the text of some unrelated string-table message as the operator. It should show a neutral placeholder instead, so users are not misled.

Describe builds the operator text by adding m_nOperator to platform::ids::kOperatorEqual and looking that id up with platform::GetString. Nothing checks the operator first. A damaged file can store any integer there, and the lookup then lands on whatever message sits past the six operator strings, or before them if the value is negative. The alert window would then show that message as if it were a comparison. Rejecting the whole condition at load time would also work, but that is a larger change in the reader. I only want the description to stop lying.

So I check that m_nOperator falls between kOpEqual and kOpLessEqual, inclusive, and substitute "?" when it does not. This assumes those constants bound the contiguous run of operator ids, which the additive lookup already relies on. Operand handling stays as it is. A test should set the operator just above kOpLessEqual and at a negative value, and expect "?" in the operator position.